The slot holding the upper-section sum is named `Slot::Bonus`, but it stores only the plain sum of the first six rows, not the bonus. The name misleads anyone reading the scoring code or the tests. Rename it so the name says what the slot holds.

In the row table, the slot after Sechsen is labelled "Bonus (+ 100)" and uses TWertung::Summe. BerechnenSummen adds up Einsen through Sechsen into that slot. It then puts the sum plus BonusPunkte into Zwischenstand only when the sum exceeds BonusSchwelle. So the slot called Bonus never holds a bonus. The tests already compare it against a field called ObenSumme, and one test case is labelled "the upper sum." Renaming the enum entry to ObenSumme removes the mismatch. Changing the computation so the slot really holds a bonus would alter scoring and break the expected values, for example 126 and 226 in HoechstwerteUeberAlleWuerfe.

I keep the on-screen label "Bonus (+ 100)" and the slot's position unchanged, so the display and the slot number 7 named in the error message stay the same. Every use has to follow the rename. That covers BerechnenSummen, MalenSpalte's Bn label, the summary printout, the accessibility test loop, and the scoring and move tests. The existing tests pin the behaviour, and they only need the new name.